The simulated module's chaos mode only misbehaves on replies to the host's individual frames. The replies the module sends during a flash burst always arrive clean, so the host's handling of a late, doubled, trickled, corrupted or missing burst reply is never exercised. Chaos should reach burst replies too, draw reproducibly from the seed, and have each such mischief show up in the chaos log.

Today `Chaos` draws a mischief per host frame from `seed` and the frame's index, and `ChaosEvent` records the 1-based frame index and command byte for each frame it touched. The burst path has its own deliberate faults in `BurstFault` (with a `delay` for kLateResume and kLateFinish), but chaos never applies there. The gap I want to close is that burst replies never get random mischief. I won't build a second chaos switch for bursts. I'll reuse the same draw, keyed on the reply's place in the run, so one seed still replays the whole run, frames and burst replies alike.

The log needs a way to tell burst replies apart without adding a field. I'll number burst replies -1, -2, ... in run order and store the reply's status byte in `command`, since a burst reply has no host command to report. Frame entries keep their positive indices. The comments on `Chaos` and `ChaosEvent` must say this. The burst path probably needs a separate counter so the frame indices don't shift, and the explicit burst faults should still win over chaos, as per-frame faults do. Tests should pin down that the same seed gives the same event list including the negative entries, that `per_mille` also applies to burst replies, and that the host copes with each mischief during a flash.